Stopping an encode channel does not reliably account for the pictures it took. Today the stop waits only for the one picture being coded. Pictures still queued are discarded without any drop being recorded. Pictures a codec holds back never come out. Frames can still be sent while a stop is in progress. In the other direction, a start adopts pictures that were queued before it, while the channel was only readying its encoder, as if they belonged to the new run.

What is wanted is that every picture a run took is either delivered before the stop returns or reported as dropped. A run should contain only pictures sent after its start. Recordings depend on both to get complete, correct streams at the end.

Right now `venc_stop_recv` sets `stopping`, waits up to `kStopWait` until `coding` is false, then clears `input` and flushes drops. Anything still in `input` vanishes with no `note_drop`. The worker refuses to take pictures while `stopping`, so those queued pictures can never be coded during the wait. A codec that holds pictures back (the encoder may return an access unit of an earlier picture) keeps them past the stop, and nothing drains them. `venc_send_frame` only checks `receiving`, so a caller can still push frames into a channel that is being stopped. The two start calls repeat the same field resets. Neither touches `input`, so warm-up pictures captured before the start get coded as the run's first pictures.

I want the stop to wait for the whole backlog. That means the waiting input, the picture in flight, and the encoder's `held` count. The wait predicate becomes `!coding && input.empty() && !held`. The stop must also `notify_all` the condition variable, because the worker's wait now wakes on `drain_due()`, which is true when `stopping` is set and pictures are held. The worker keeps taking queued pictures during a stop, and `venc_send_frame` returns `DU_ERR_VENC_NOT_PERM` while `stopping`, so the queue only shrinks.

If the wait times out, whatever is left in `input` is reported with one `note_drop` per picture before the clear. That only applies when the channel was receiving and `recv_left != 0`. A run limited to a number of pictures that has already reached zero took nothing further, so its leftovers are not the run's drops. The same holds for a channel that never started. The `kStopWait` bound is now 500 ms, since the caller blocks on it. A picture still being coded at the timeout is probably dropped by the worker once it finishes, because its run has ended.

For the start, I fold the shared resets into one `start_run` helper. It clears `input` only when the channel was not already receiving: those pictures were warm-up material, and restarting a running channel should not throw away its live queue. The helper also records `start_pts` from the platform clock. The fixed `kInputDepth` in `venc_send_frame`, both for the pool size and for the overflow trim, gives way to `input_depth(c)`, which the worker file defines from the source's catch-up depth. The pool stays at two pictures above that depth, as it was above the constant.

Tests should check the following. A stop with pictures queued returns only after they come out as streams, or else counts each as dropped. With a codec that holds pictures, the last access units appear before the stop returns. A send during a stop is refused with NOT_PERM. Frames sent before a start are not coded into the run, and the first picture after the start is an IDR. A limited run that has finished reports no extra drops at the stop.